The pattern browser only shows 常用词谱, so other pattern books (白香词谱, 钦定词谱) stored in the library can't be reached. There is also no way to find a tune except paging 133 titles at a time. Users want to switch between the three books and to narrow the list by tune name, alias or pinyin initials, typed or entered by letter keyboard. A picked pattern should remember its book through to saving.

Right now the browser's header describes 133 titles of 常用词谱 to a page. Its handlers cover only page up, page down, exit and a title click. The click writes into the composing window by looking up that window's controls by name, with a small helper that converts CR LF to LF for plain-text boxes. That hands over a tune name and columns but no book. So Form1 has no idea which book a pattern came from, and a saved work can't record it. I'll move the handover into Form1 as a typed pick that carries the book, instead of having Form2 poke Form1's widgets by name. I'll drop the findChild writer. Form1 then needs a patternBook that saving passes along, and 清空 resets it to the common book.

In the header I'll add a seal button, Image2_, that steps to the next book and wraps back after the third. I'll add a page label, Label2_, a search line edit, Text1_, with a change handler, and the library's letter keyboard aimed at that edit. A fourth Image1 index opens the keyboard. QLineEdit and LetterKeyboard only need forward declarations here.

Edge cases: an empty book should show blank cells, and changing books should restart at the first page. Tests should pin these down. The seal caption and page label should follow book changes, e.g. "第 1 / 1 页  共 2 条" for a two-title book. A pick from 白香词谱 should reach Form1 and be stored in 词谱名 on save, 清空 should restore 常用词谱, and both typing and the keyboard should narrow the list.